Tables with an autoincrement field cannot be appended to today. This covers Visual FoxPro fields flagged as autoincrement and dBase 7 '+' fields. The library refuses the append with a notWritable failure that says it does not keep the table's counter. Such tables are common, so users can read them but cannot add records. Appending a blank record, writing a staged record and appending a batch should all number the autoincrement fields from the table's counter and move the counter forward. Only a field flagged as autoincrement that is not a 4-byte integer should still be refused.

Right now appendRefusal rejects any table that has an autoincrement field, and the test expects appendBlank on the dbase7 fixture to fail and mention "field ID". putValue already refuses direct writes to these fields, and that should stay. What's missing is the counter itself. Something has to read the counter from the file, stamp its next value into the record, and write the advanced counter back. The record count currently goes out through appendsteps::writeSpan at DATE_AT for DATE_AND_COUNT bytes. The moved counter belongs in that same final write, so that a reader never sees a counter that claims a record the count does not.

I'll put this in a dialect helper, CountedAppend, built from layout, descriptors and fieldOffsets. It offers counters() to say whether any field is counted, readCounters(file), number(buffer, length, n) to fill n images in order and return an error text or empty, write(...) to replace the writeSpan call while keeping the countKept semantics, and keepNumbers for the one-by-one batch path. FLAG_AUTOINCREMENT and the fox/seven test move into a shared autoincrement(layout, descriptor). That keeps putValue, appendRefusal and the counter in agreement. appendRefusal now objects only to a flagged field whose type is neither 'I' nor '+', because the counter yields 4-byte integers.

In appendBlank I number a copy of blankRecord, so the current buffer shows the value straight away. If readCounters fails, I return failed(). If number refuses, I undo with notWritable and prefix the text with describe(layout). writeStaged numbers the image again, overriding whatever it held, and copies the numbered image back into recordBuffer when withValues is set. I'm not fully sure the read there always gives the same value appendBlank showed. Probably it does, since nothing else writes between the two under the lock, but that needs a look. The numbered image has to reach upkeep.change so that indexes see the real key. The batch path numbers all n images in one pass and leaves the last written image current. Its per-record fallback has to keep the number that appendBlank gave and not let the caller's image overwrite it.

Tests should check several things. Appending to the dbase7 fixture now succeeds. The ID field takes the counter's next value and successive appends increase it. The counter stored in the file advances with the count. A batch of n appends gets consecutive numbers. A value the caller puts into the field is ignored. A non-integer field flagged as autoincrement is still refused and leaves the file unchanged.